Clicking an option control runs its reaction: it enables or disables related controls, or applies word wrap or stay-on-top. Today that dispatch lives only in the test fake panel. Loading the settings file into the real window's controls needs the same reactions. They should have one shared definition, so the window and the tests cannot drift apart.

Today the settings code has one handler per option except Associate: ExtractToDirClicked, ChooseExtractClicked, AfterExtClicked, UseBinClicked, UseCueClicked, WordWrapClicked and AlwaysOnTopClicked. The only place that maps an Option to its handler is a switch inside the test's FakePanel. The window's LoadSettings and ProbeAssociation are still placeholders returning true. Once LoadSettings applies the profile through a WindowOptionsPanel, the real window needs that same mapping. Copying the switch a second time invites the two to drift, so I move it into the settings namespace as RunReaction and declare it in the header beside the handlers.

Associate gets an explicit empty case, because the association is the window's own concern. ProbeAssociation handles it directly with a QSignalBlocker and a re-registration. Keeping every enum value as a case, with no default, lets the compiler warn when an option is added. The fake panel then just calls RunReaction. Its own radio logic stays in place, including the early return when a radio button is being unchecked. The existing option tests should pass unchanged, which shows the shared dispatch behaves exactly like the old one.